Building and reading a scale write request is spread across unrelated places. The item-entry and request builders and the refusal reasons live with the item-write code, the group-item rule lives in the config-file saver, and frame helpers sit under the link layer. Code that sends items to the scales has to pull in file-saving headers just to ask whether an item is a group item. The protocol knowledge should live in one place, so each caller depends only on what it actually uses.

Today the bulk-send routine (Command2_Click) includes files/configsave.h only for IsGroupItem, and link/tools.h for helpers. It calls WriteRequest, ItemEntry(item) and RefusalReason, all declared in the item-write header next to ExchangeWrite. I am moving the pure protocol pieces into a protocol namespace with its own headers: WriteRequest, the low-level ItemEntry taking id, type and stored text, RefusalReason, IsGroupItem, and the byte helpers now in protocol/tools.h. The item-write header keeps only what needs the link or the model. The row-level helper becomes EntryOf, so its name no longer clashes with protocol::ItemEntry. Moving the code keeps the byte layout unchanged, so I don't need to rewrite any of it.

The single-item editor, the XML writer and the tests qualify the calls and adjust their includes, and the single-item editor's menu read no longer builds its own request. The existing tests should still pass unchanged in meaning. These are the whole-menu group request compared against protocol::WriteRequest(3, {}).left(11) with the two count bytes and the entries appended, and the RefusalReason code table. Those tests check that the reason texts and the count and entries of the frame are unchanged after the move; the frame's first 11 bytes come from protocol::WriteRequest itself.